Parameterized tests such as the ellipse outline sizes and the guarded command cases currently report as opaque indices like Sizes/EllipseOutlineTest.FollowsTheSelectedPixels/3. When one fails, nobody can tell which rectangle or command broke without counting through the value list. Instances should carry readable names that identify their parameter.

The EllipseOutlineTest suite is instantiated with six QRect values, and no name generator is passed, so gtest appends a numeric index to each instance. A PrintTo for QPoint exists in the file, but test names still come out as /0 through /5, so filtering with --gtest_filter or reading a CI failure means mapping indices back by hand. The fix is to give INSTANTIATE_TEST_SUITE_P a naming lambda that builds the name from x, y, width and height. Names must be made only of alphanumerics and underscores, and they must be unique. Commas, spaces and minus signs would break that, so I compose pieces like "At10x20Size121x57" with std::to_string. That also means including <string>. Every value listed has non-negative coordinates, so no '-' appears. All six rects differ in at least one field, so every name is distinct. The guard-test file gets the same treatment, named by command number. Gtest itself rejects invalid or duplicate names when it registers the tests, so running the suite is enough to verify this.